The break sweep measures how deeply balls sink into each other during a break, but it reports only the deepest overlap and whether a pair ever got deeper than a radius. It cannot tell a single-tick spike from balls that stay sunk into each other across many ticks. Now that sunk balls are meant to be pushed apart, I want the sweep to also report how often deep overlaps happen over all breaks, and how many breaks keep such an overlap for two or more ticks in a row. That shows whether the correction actually clears overlaps rather than just limiting their depth.

Today BreakSweep::Measure runs after each tick of a break. It walks every in-play pair, computes depth as twice the radius minus the centre distance, and records the deepest value with its tick and pair. RunWholeSweep folds each BreakOverlap into SweepFigures. It counts breaks whose deepest value exceeds 0.05, breaks that end with centres closer than 0.05, and breaks still moving at the tick limit, and it keeps the overall deepest. None of these figures describes time. A break with one deep tick looks the same as one where two balls stay merged for dozens of ticks, and the second case is the failure the new push-apart correction has to prevent.

I want per-break counts of ticks where any pair is deeper than a radius, plus the longest consecutive run of such ticks. Measure already sees every pair each tick, so it can also note whether any depth exceeds balls_.Radius. For the run length it needs state that lasts from one tick to the next. I keep that as a member, deepRun_, which means Measure can no longer be const. I reset deepRun_ at the start of each break, before the tick loop, so a run cannot carry over from the previous angle. I considered keeping the run on BreakOverlap, but that would add a scratch field to a result struct. A private counter on the sweep is simpler, because breaks run one after another on the same object.

The deep test uses a strict greater-than against the radius, the same threshold the sweep's existing comment describes. The run resets to zero on any tick with no deep pair. The deep flag is per tick, not per pair, so two different pairs on successive ticks still count as one run. That is acceptable here because the question is whether the table ever stays badly overlapped.

SweepFigures gains a total of deep ticks across all breaks and a count of breaks whose longest run is at least two. Any test or report that consumes the sweep probably wants to assert or print these. A test should pin down that, with the correction in place, deepForTwoTicks stays at zero, so no overlap deeper than a radius survives into a second tick.